The form tests repeat the same few steps by hand in several files. They set a table's measurement count and click its button. They close the main window without the save question and show a fresh one. They write and load a project of several identical x/y tables. The copies have started to differ slightly and hide what each test is about. I want these steps to live once in the shared test fixture and be called by name. I also want the sheet tests to cover only behaviour: input ending across sheets, closing mid-typing, and resizing.

The sheet test file does three things by hand, two of which other form tests also do. Two tests build a project string with a loop of "S 2 m 10" tables with x:=?[m] and y:=x*2, write it to To.prj and load it. One uses three tables of 2 measurements, the other two tables of 40. TheWindowClosesInTheMiddleOfTyping ends by setting Projekt.TekstGemt so no question is asked, resetting the form, making a new TPlotvikForm, showing it and processing events. TheWindowGrowsAndEveryControlReturnsToItsPlace sets AntalMaalingerSpinEdit[1] to 30 and clicks AntalMaalingerButton[1]. The restore tests repeat the spin-box-and-click pair, and their PendulBeregnet repeats a whole "pendulum with five measurements read from disk" setup.

The measurement count and the fresh window are needed in more than one file, so they belong in the shared FormTest fixture in FormTestHjaelp.h. I'll put three helpers there. Maalinger(t, n) sets the count and clicks. NytVindue() closes without asking and shows a new form. PendulMedData() loads the pendulum, sets 5 measurements, ticks the disk-file radio button, queues PendulTabel_1.dat as the file answer and clicks read. The header then needs QPushButton, QRadioButton and QSpinBox. The restore test file can drop those includes, since it no longer touches the widgets directly. The project-of-n-tables builder is only used by the sheet tests, so I'll keep it local. The Ark fixture stops being an empty subclass and gets a protected Tabeller(n, m) instead of going into the shared header.

Keeping the order inside each helper matters. In Maalinger the value must be set before the click, or the button applies the old count. NytVindue must set TekstGemt on the old form before resetting it, or closing asks about unsaved text and blocks the test. In PendulMedData the file answer must be pushed onto flade.FilSvar before the read click, or the dialog stub has nothing to return. The comment "lowered: the fifth measurement is kept hidden" stays next to the Maalinger(1, 4) call, since that is where the intent sits. I also have to keep the helper's tables identical to the old inline string, including the CRLF line ends and the trailing "0" per table. Otherwise the pixel heights asserted in TwoTablesShareTheExtraHeightAndKeepTheirOrder, such as 195 for TabelGrid[1], could shift.

I'm also taking out EveryControlSitsOnTheSheetOfItsKind. It walks parentWidget() up to a TTabelArk, TGrafArkSide or TTekstArk and compares the sheet's objectName against a table of control names. It also checks that the form's arrays point at the named widgets and that TabelGrid[5] and XakseEdit[0] are null. That pins how the window is assembled rather than how it behaves, and the rest of this file is about behaviour. With it go the SideAf helper and the includes of GrafArkSide.h, TabelArk.h, TekstArk.h, QPushButton and QTabWidget. QListWidget, QPlainTextEdit and GrafBillede.h stay. Whether anything else still relies on those structural guarantees needs a look before I drop them. The restore file's text-sheet-without-project test goes out in the same pass, and I should confirm its behaviour is still exercised somewhere.

The file's opening comment then describes the three remaining concerns. Input ends across sheets, the window closes in the middle of typing, and the sheets grow and shrink with the window. It no longer promises anything about where each control lives.

No new assertion is needed for this work. The check is that every remaining test keeps its existing expectations unchanged. The grid heights, the IndtastningAktiv state, the maximisable window and the minimum size hint of at most 570 should all pass through the helpers exactly as they did inline. AFreshWindowIsRestoredExactly should still compare the restored project to the one captured before. A helper that reorders a step would show up as one of these existing assertions failing, which is the coverage I want.